A record's time code is computed from running movie time alone and ignores the time code its own file starts at. A clip whose source begins at 01:00:00:00 is therefore labelled as if it started at zero. Each record's time code should be its file's own first time code moved on by the movie time before it. Callers also need to get the GOP-header time code of any edit frame within a record, so that written output carries the source's real clock.

Today `clip_update` walks the list, adds up `seconds` from each record's `count - transition_length` divided by `record_rate`, and stores only `tc_frame = int(seconds * rate + 0.5)`. Nothing reads the record's `first_time_code`. No GOP-header word is produced either, so a later stage that wants the time code for a frame would have to rebuild it by hand and would get the movie clock, not the file's clock.

I plan to keep the running-seconds loop and move the time-code step into a helper. For video records, it builds an `SMPTE_TimeCode` at the record's rate, loads `first_time_code` as the base frame and adds the converted seconds. It keeps both `tc_frame` and a packed `tc_gop_bits`. A record without video has no meaningful source clock, so it uses drop-frame time at 29.97 (`init(1)`) from a base of zero. I also add a per-frame query. Frames before `edit_position` return the record's start word. Frames more than one past the end are clamped to the record's last edit frame. If `tc_frame` is negative, the query falls back to decoding `tc_gop_bits`. Other ways of doing this, such as storing a bare offset and converting at write time, would spread the rate and drop-frame handling across callers. The header needs `<cstdint>` for the return type, and callers that write GOP headers probably need a look to switch over to the query.

The test pins down the carry-over, not only the per-file base. It uses three records: a plain 50, a 40 with a 10-frame transition, and a 30 whose file starts at one hour at 25 fps. It checks that the starts decode to 0, 50 and 3600·25+80. It also checks a mid-record frame, a frame far past the end landing on 3600·25+109, and a frame before the record returning its start word.